Preferences and other code read and write user defaults through bare string keys. This holds in the logo picker, the preference field controls, template seeding and popover preparation. Because each call site spells the key and picks the accessor type itself, a typo or a wrong type only shows up at runtime, and the default for an unset value depends on which accessor is used. I want every setting declared once with its key, type and default, and call sites to read and write through that declaration so mistakes fail at compile time.

Today logoControl takes a QString key. It names the picture label from that key and reads the image with settings.data(key). It writes a chosen file with setValue(key, data) and clears it with settings.remove(key). The same pattern runs through boundControl, seedDesigns and the popover prepare code, where keys like "alwaysShowRecentAddresses" or "locShipping" are literal strings and the caller decides whether to call boolean, integer or string. Nothing ties a key to its type or to a fallback value. A key that has never been written falls through to whatever the raw accessor returns for a missing entry.

I am giving UserDefaults typed value overloads taking a Setting<T>. Each overload returns the stored value when contains(setting) is true and otherwise returns setting.defaultValue(). logoControl then takes a const Setting<QByteArray>&, reads with value(logo), writes with set(logo, data), and removes with remove(logo). It still needs logo.key() in two places: for the object name, so existing lookups of "<key>Picture" keep working, and to compare against the changed signal, which still carries a plain QString. I capture the Setting by value in the lambdas, as the key was before, so nothing dangles once the caller's argument goes away.

Every caller of logoControl has to pass a Setting constant instead of a string. The preference field table needs to carry a variant setting so boundControl can std::get the right type. The set and remove overloads for Setting also need to exist on UserDefaults, which I still need to check. A test should pin down three things: an unset logo shows the declared default, choosing an image stores it and updates the picture, and removing it reverts to the default while the change notification still matches the key.